The player can only loop one tune forever from its second stream frame, so the headless player cannot work through a list of tunes. A tune that names its own loop point still restarts from the top. Nothing says when a tune has finished, playback cannot jump back or ahead, and there is nothing to show about what is playing. I want four things. Several tunes should each play once, with the app told when one ends. A single tune should repeat from its own loop frame. Left and Right should move playback with envelopes sounding right straight away. The app should be able to read the title, author, format, frame count and song number.

Today `TimerTick` advances `StreamPos` by one frame. Once it reaches `StreamSize - 1` it snaps back to `FrameSize`, so every stream repeats from stream frame 1 and never ends. `Load` returns nothing, so a caller cannot tell a usable stream from an empty one. The only state is the stream, the title, the chip clock and `Playing`. The stream loader now carries the author, the format, the song count and number, and an optional loop frame already shifted into stream numbering. The player throws all of that away.

For looping, I'll keep a byte position `loopPos` and wrap to it instead of to `FrameSize`. I'll take the loader's loop frame only when it lies inside the stream, that is, below `size / FrameSize`. Otherwise it stays at 1. `ReleaseStream` puts it back to `FrameSize`. The same facts go into a `TuneFacts` snapshot that the app can read under the lock. Its frame count is `size / FrameSize - 1`, floored at 0, because stream frame 0 is never sent. `Load` then reports success when the stream has at least two frames, which is the least that yields one sent frame.

Play-once needs the most care. When the tick wraps with `playOnce` set, it clears `Playing`, rewinds to 0, sends nothing, and posts to the main thread. It must not touch the view directly: the `PostToMain` contract says the clock thread only queues work. I'll post through the existing refresh gate, so a post that lands after the clock has stopped or the Player is gone does nothing. A plain "still stopped?" check on the main side is not enough. Between the tick and the queued call, the user may press next or space. Then a new tune is loaded and playing, and that call would stop it. So I'll add a generation counter that moves on every `Load`, `Play` (when a stream exists), `Stop` and `Seek`. The tick captures it, and `Ended` acts only if it is unchanged. At that point it calls `Stop` to reset progress and repaint, and then `TuneEnded`.

Seeking sets `StreamPos` one frame before the target, because the tick steps forward before it sends. The target is the clamped tune frame plus one, to skip stream frame 0. A bare jump leaves the envelope wrong. R13 is written only on frames that start an envelope, and the other frames hold `kNoEnvelopeWrite`. So I'll scan back from the target to the last real shape write and store it as `seekShape`. The tick puts it into byte 13 of the first packet only if that frame writes none, then clears it. Stop, Load and ReleaseStream also clear it so it cannot leak into another tune. Replaying every frame up to the target would be heavier and would only be needed if other registers went missing this way, which they probably do not. `FrameSent` reports `StreamPos / FrameSize - 1`, so it gives -1 before the first send.

The header needs the new `TuneFacts`, a default `TuneEnded` on the view, the new public calls, a private `Generation`, and the extra playback fields. The headless app's playlist and keys are what consume all of this.

Tests should check several things. `Load` returns false below two frames. The wrap lands on the loop frame, or on 1 when the loop frame is out of range. Play-once stops, sends nothing on the wrap tick, and gives exactly one `TuneEnded`, with none if a Play, Stop, Seek or Load comes between. A seek sends the target frame first, carrying the earlier shape only when the frame has none. `FrameSent` follows the seek.